Font charsets for East Asian text (Japanese, Korean including Johab, Simplified and Traditional Chinese) need to map to the right code page. Text in them must convert to and from Unicode as whole two-byte characters, with plain ASCII before and after left intact. Today nothing checks this across every such charset. A wrong mapping or a split character would quietly garble labels stored in those encodings.

The code page helpers provide `ForCharset` to turn a font charset into a code page, plus `ToUnicode` and `FromUnicode`. The existing multi-byte test only checks code page 932 for replacing characters the page lacks. I want one test that covers every double-byte charset: 128 to 932, 129 to 949, 130 to 1361, 134 to 936 and 136 to 950. It should confirm the mapping, and that two known characters survive a round trip. A table of cases keeps it to one loop instead of five near-identical tests, and the streamed charset or code page names the failing case. If any charset, Johab in particular, is not mapped or its page is not converted, the conversion code probably needs a look as well.

Wrapping each sample in "A" and "z" matters. It shows that a lead byte does not swallow a neighbour and that nothing spills onto the ASCII around it. Some of the chosen trail bytes also fall in the ASCII range: 0x7b in the Shift-JIS sample and 0x65 in the Johab one. So the test pins down that a trail byte is read as half of its character and not as a standalone ASCII letter, in both directions.